Records that the database refuses because of their content end up in Journal/set-aside.jsonl, and today they stay there. Once the cause is mended, for example a column widened or a constraint relaxed, the operator has no way to send them back into the database short of hand work. The wanted outcome is a --retry-set-aside start option that puts those records back on the normal way into the database. ferrowd should also get --list-set-aside, which prints them with their errors as JSON lines and exits. Retries must never store a record twice, even across a crash, and the metrics and status should show how many records are listed, retried and stored after a retry.

Today DurableDrain opens a RecordJournal and a SetAsideFile for the folder. drain() settles any in-doubt batch, reads records from the journal and hands them to BatchWriter. Records the database refuses for their content go to the set-aside file, and m_setAsideCount counts them. Nothing reads that file back, so describe() can report how many records were set aside in this run but not how many sit in the file now. No path leads those records back into storage.

What is missing is a piece that owns the set-aside file's contents as records and can journal them again: a SetAsideRetry built on the folder, the journal and the file system. The risky part is the crash window. If a retry journals a record but dies before it drops the old line from the set-aside file, a later retry could journal that record a second time. So the retry has to be settled before anything is stored. I call settle() once when the journal opens, which cleans up a retry a crash cut off. I call it again at the head of each drain attempt, before settleInDoubt, so no batch is written while an old line could still be retried. I catch AppendFile::Error at open so a bad set-aside file does not stop the journal from opening; the first drain gets another chance at it. I keep this logic in its own class rather than growing SetAsideFile, because it needs both the journal and the file and has its own recovery state.

The public entry point is retrySetAside(). It throws the same AppendFile::Error the rest uses when the journal is not open, adds the journaled count to m_retriedCount and refreshes the listed count. setAsideListed() caches m_retry->records().size() in m_listedCount, or zero with no retry object. That way describe() can report it without touching the disk under a const call. I refresh it after opening, after a retry, and after a batch that set records aside or stored retried ones. closeJournal() has to reset m_retry before m_journal, since the retry holds a reference to the journal.

Counting stored retries takes two paths. BatchWriter::Outcome gains retriedStored for the normal path. For the in-doubt path, settleInDoubt counts an entry whose retry mark is nonzero and whose rows are not NoRows. The check against NoRows is my reading that an entry without rows holds nothing that was stored. The new fields go into StoreStatus and show in metrics as ferrow_records_retried_total and ferrow_records_retried_stored_total. The start options parse the two flags, and I still need to check how the callers wire them up.

Tests should pin several things down. A crash between journaling and removing the set-aside lines must not lead to a second store after a restart and retry. The listed count has to fall after a retry and rise after a new set-aside. retriedStored has to be counted once whether the batch commits normally or is resolved as in doubt. retrySetAside() must throw when the journal is closed. A damaged set-aside file must still let the journal open.